For MP3 files, the length we report before playback is a few milliseconds longer than the audio the decoder actually delivers. A ten-second file doesn't come out as exactly 10,000 ms. The difference is the encoder's padding at the end of the file: the decoder drops it, but the up-front length still counts it. The split page shows this wrong length, and its cut points depend on it, so parts land slightly off. The length given before playing should match, to the sample, what decoding the file yields.

Right now the constructor sets `m_length` from `estimateLength()` and stops there. For MP3 that estimate includes the padding the encoder appended after the last real sample. The demuxer reads the encoder's note in the first frame, and the decoder trims those padding samples at the end. So once a file has been decoded through, its length is exact, but the length before playing is too long. The split page tests currently allow a 30 ms tolerance around 10,000 ms and derive byte offsets from whatever `LengthMs` returns. That means the split points shift with the error.

One option is to decode the whole file when it opens, which already gives an exact length. That costs a full decode just to show a number, which is too slow. Instead I'll read the encoder's note directly. First I skip any ID3v2 tag: its 10-byte header plus the size given in four syncsafe bytes, plus 10 more bytes if the footer flag is set. Then I check for a frame sync, which needs at least 200 bytes read. The Xing or Info marker can sit at different offsets depending on MPEG version and channel mode, so I'll scan offsets 4 upward for it. After the marker I step over the optional fields named in its flags byte. If the next bytes are a LAME, Lavf or Lavc encoder name, I take the 12-bit end padding at bytes 22–23 of that block. The decoder removes the padding minus its own 529-sample delay, so the length has to drop by the same amount.

Edge cases: the helper returns -1 when there is no sync, no marker, an unknown encoder, or too few bytes for the field. I only apply the cut when the padding exceeds 529 and when `m_length` is larger than the cut, so the length never goes to zero or below. It also only runs when the demuxer's format name is "mp3", so other formats stay as they are. It's probably worth checking whether FFmpeg exposes the padding before decoding starts. If it does, that might avoid re-reading the file, but reading 512 bytes once on open is cheap.

A test should open several MP3s with such notes, including CBR with tags, MPEG 2.5 at 11 kHz, and an ffmpeg-encoded file. For each one it should check that `lengthFrames()` equals the exact expected frame count and that reading to the end returns that same total. The split page tests can then require exactly 10,000 ms, "00:10.000", a track bar maximum of 10, and fixed byte ranges for the two halves, with 16 bytes between them that belong to neither part.